When a PDF export fails part-way, for example because the page source raises an error on page three, the target file is already overwritten with a truncated or broken PDF. The user loses the report they had before. An export should replace the existing file only when every page has been written. If the run fails, the previous file should stay untouched, and no stray files should be left beside it.

Today writePdf builds a QPdfWriter on the file name directly. The writer opens and truncates the target file before paintPages starts asking the page source for pages. So if a page throws an EngineError half-way, the previous report is already gone and only a partial file remains. The fix is to write through a QSaveFile. I open it WriteOnly and hand the QIODevice to QPdfWriter. The writer lives in its own scope, so the PDF is fully finished before I call commit(). If commit() fails, I raise the same "Cannot create file" text. If the page source throws, the QSaveFile goes out of scope without a commit, which should discard its temporary file and leave the old file in place.

The header comment also needs rewording. It should say the file is replaced only on success and that errors from the page source pass through. A test should write a one-page report, then run again with a source that throws on its third call. It should check that the file size is unchanged and that the directory still holds only report.pdf, so no temporary file leaks.